Reminder message colours are stored in the desktop's byte order, 0x00BBGGRR, unlike every other colour in the core, which is 0xRRGGBB. Writing 0xFF0000 on a message gives blue, not red. Message colours should follow the core's own colour convention so they read naturally and cannot be swapped by mistake.

Today a message's Color and ColorTo are a raw optional uint32 in BGR order. The alert window converts each one through FromMsgColor, which takes red from the low byte, before it paints the gradient. I'll have the message item hold MaybeColor from the Canvas header instead, so the value is already a core Color and no byte-swapping is left in the window. Keeping the uint32 and only fixing the conversion would keep two conventions alive. The window then uses the colour directly: top is the message colour, and bottom is ColorTo with top as the fallback.

Any code that sets message colours from desktop data now has to convert at that boundary, and those callers still need a look. The tests change with it. The alert test should set red as Color{0xFF0000} and blue as Color{0x0000FF}, and check that the first painted band is red and the last, band 79, is blue. The collection test must pass Color values.